When the PulseAudio library is not installed, every sound request still reads and decodes its wave file and tries to load the library again, only to play nothing. Once the first sound has found the library missing, later sounds should give up quickly and quietly without that repeated work.

Today SoundDevicePulse::play resolves the sound file and calls stop(). It then reads the wave and works out its sample format. Only after that, in the playing part, does it call loadApi(). When loadApi() returns null, the pa_simple pointer is simply null and nothing plays. The next call walks the same path again: readWave, format checks, another loadApi() attempt. The missing library is never remembered, so each sound pays for file I/O and a library lookup that cannot succeed.

I'll add an atomic noLibrary_ member, false by default. It is set wherever loadApi() comes back null, and play() checks it right after stop() and before readWave. It has to be atomic because loadApi() runs on the player thread while play() probably runs elsewhere. The first sound still reads its wave and tries the library, because only that attempt can tell us it is missing. I still call stop() before the early return, so a caller who asks for a new sound always ends whatever was playing. A test should confirm that, with no library, the second play() skips readWave.